The character-class helpers (the word-separator set, digit, letter, hex, umlaut and digit-or-letter checks) have no test that pins down exactly which bytes they accept. A table edit or a sign-extension slip on high bytes could go unnoticed. I want a test that covers every byte value 0–255, so that any change to what these classes accept shows up right away.

Today the nearby tests in this file check the char-set helpers only on a few hand-picked strings, such as the macro-expansion case using StringContainsOtherThan. Nothing confirms that WordSeps, IsDigit, IsLetter, IsHexChar and IsUmlaut match their intended sets and only those sets. High bytes are the risky part. Passing a plain char holding 0xDF or 0xE9 is where signed-char indexing or a missing cast would quietly misclassify. So I loop over every code from 0 to 255, cast each to char, and compare the separator, digit, letter and hex predicates with references, the hex one reusing IsDigit. The separators come as an explicit string that begins with an embedded NUL, newline, carriage return and space, so it has to be built with a length. Digits are a plain range. Letters and hex use the ASCII `| 32` fold.

There is no simple formula for umlauts. Rather than copy the table into the test, I count the members and expect seven. I also spot-check that 0xDF (sharp s) is in the set and that 0xE9 is not. A couple of IsDigitLetter checks cover the combined predicate, with 'z' accepted and '_' rejected. Each failure message inside the loop streams the code, so a failing byte identifies itself.